The terminal's command language keeps the facts about each command in several separate places: the parser's word map and its per-command switch, the terminal's handler map plus the special-casing of quit and help, and the help text. These can drift apart. A new command can be parsed but have no help line, or have a handler but no parse rule. I want each command described once, with its word, how its arguments are read, its help lines and its handler, and parsing, dispatch and "help" all following that single description.

Right now `Command` carries a `Kind` enum. `parseCommand` maps words to kinds through a static map, then switches on the kind to read arguments, and each case builds its own error text. `Terminal::execute` has a second map from `Kind` to handler. `pump` handles Quit and Help before `execute`, and it checks for Wait to pass `c.seconds` to `settleThen`. Adding a command means touching all of these places plus the help text. That is where they fall out of step.

My plan is a command table. Each `CommandSpec` holds the word, an `Arguments` shape (None, Name, OptionalName, FieldAndText, SwipeTarget, Seconds), its `Usage` lines, a member pointer to the `Terminal` handler, and a `missing` message. The parser only switches on the argument shape and reports `missing` when the arguments are not understood. `Command` keeps a pointer to its spec and the typed word in place of the kind. I prefer this to just adding more enum cases because the shapes repeat: tap, return, alert, pick and tab are all "rest of the line is a name". Once they share one shape, their quoting behaviour matches too, which is why the comment on unquoted names gets more general.

Quit and help become ordinary handlers that return false. Pump then checks `quitting_` after `execute`, and it passes `c.seconds` to `settleThen` for every command, which relies on seconds defaulting to 0. `Arguments::None` now refuses trailing words, and that change needs a test. Tests should check that each word parses to a command with that `word` and target, that missing arguments produce the table's message, and that help lists every row in table order. `expectTargetParses` takes a word instead of a kind.